Each time the oscillator kernel runs, it works out the pulse edge phases again from the pulse widths. It does this for oscillator A, for oscillator B, and for the sub, which always uses width 0.5. The widths only change per render call, so the kernel should be handed the edge phases directly. It should not be handed widths to convert on every run. Separately, several lane helpers each declare their own copy of the 1.5·2^52 (and 1.5·2^23) rounding constant. The edge change should not alter the sound, and the rounding constant should be defined once in a shared place.

Today the oscillator kernel reads s.pw and s.pwB from the OscillatorSettings it is given, and on every call it computes edgeA, edgeB and edgeHalf with pulseEdge before the per-lane loop. Those three values then go into shapeLanes for the FM operator, A, B and the sub. The voice sets osc.pw and osc.pwB (0.84·pw) once per renderSource, but the kernel may be entered many times per call, once for each run. So the conversion is repeated work, and pulseEdge(0.5f) is a constant being recomputed. The clean fix is for the settings to carry pulseEdgeA, pulseEdgeB and pulseEdgeSub. The voice fills them once with pulseEdge(pw), pulseEdge(0.84f·pw) and pulseEdge(0.5f), and the kernel uses s.pulseEdgeA/B/Sub where it used the locals. I am dropping pw and pwB from the struct entirely rather than keeping both, so no caller can set a width and have it silently ignored.

There are edge cases to check. The struct now needs pi and twoPi for its defaults, so its header has to include Waveshapes.h. Those defaults are pi, 0.42·twoPi and pi, which are the old widths 0.5, 0.42 and 0.5 without whatever rounding pulseEdge applies. A caller that relies on the defaults could therefore see a slightly different edge than before. I will note that in the comment and check whether anything other than PadSynthVoice constructs these settings without setting the edges. The FM path uses B's shape and so must use pulseEdgeB, just as it used edgeB before.

While I am here, the 1.5·2^52 shifter is declared locally in phasesAlong, reduceTurns, sinCosDouble, sinDouble and wrapLanes, and the float 1.5·2^23 version is declared in sinCosPi. I will define wholeShifter and wholeShifterF once, next to LanesOf in the lanes header, with one comment explaining the trick, and have every site use them. The arithmetic does not change, so the results should be bit-identical. I also tidy the sinCosSmall comment and a stray blank line. In the voice, glideFrequencies can now return how many samples still glide, rather than renderSource recomputing ceil(remaining) beforehand. The stretch is then computed after the glide state is updated, and I need to confirm that glideStretch gives the value intended at that point.

For tests, the best check is to render a voice with the new settings and compare it against output from before the change, covering several pulse widths with pulse shapes on A, B and the sub plus nonzero FM. The output should match exactly. A unit check should also pin that the default pulseEdge fields are close to pulseEdge of 0.5, 0.42 and 0.5.